Today the report procedures receive their work database from the common services as a plain database connection. They cannot rely on anything that is specific to a print work store. The test fake also returns nothing, so report code that needs a work database cannot be exercised in tests. The common services should hand out a dedicated print work database. It should still live in the session's temporary folder, be released with the services at log-out, and stay separate from the suite's data.

At present SuiteCommonServices::GetPrintWorkDb lazily creates a QTemporaryDir. It throws a ServiceError if the directory is invalid, and otherwise opens a generic DbConnection on "sqlite:" plus the printwork.db path through OpenDbConnection. Both the directory and the connection are held as members, so they go away with the services. The problem is the return type. The CommonServices interface promises only a DbConnection, so report engines and the grid print service have no print-work-specific interface to program against. I want an abstract platform::PrintWorkDb behind the interface, with a SQLite-backed implementation constructed from the file path.

I keep the lazy creation, the invalid-directory error and the member ordering. printWorkDir_ is declared before printWorkDb_, so the database is destroyed before its folder is deleted, and that has to stay true. The header, the CommonServices declaration and its forward declaration all need the new type. FakeCommonServices should own a real work database in its own temporary folder, created on first use, instead of returning nullptr. Tests should pin down that repeated calls return the same instance and that the file sits inside the temporary directory.